The audio graph factory is constructed around a KRModel and keeps it for every graph it builds. That ties one factory to one model and hides what a graph depends on. Graphs should instead be built from an explicit description of the session and model. The playback benchmark must keep building and driving its graph.

The benchmark's Session struct constructs its factory from the model in the constructor's initializer list. PlaybackGraph then passes the bare KRSoundSession to playbackAndRecordingGraphForSession and to applyParametersOfSession. The factory is dropping its KRModel constructor, and those methods will take a KRGraphDescription. The old initializer and the two call sites therefore stop compiling. I'll drop the factory initializer and let the member default-construct. At both calls I'll pass KRGraphDescription::of(*s.session, s.model), the same form the updated tests use.

I could build the description once and reuse it. Repeating it per call matches the other call sites and keeps the benchmark text close to them. setCurrentPosition and the rest of the loop keep their signatures. The model still lives in Session because the description needs it. Nothing new needs testing. The benchmark only has to compile and run the same graph as before. The tests that compare live and offline output already cover that behaviour holds.